Every week a teacher opens the worksheet window and sets the same form again: carry or no carry, which blank to leave, or the same mix of entries for a mixed sheet. The program forgets all of it when it closes. Each window should open on what was chosen last, kept in the data file, so that this week's sheet is one click. A stored value that no longer fits the sheet type should fall back to the plain form rather than fail. Older data files must keep opening, and a file claiming the new version but lacking the new data must be refused.

The data file is at schema version 1. The migrations add the mistake book table `tab_ctb` and then set `PRAGMA user_version = 1`. In this store test, a file at `user_version = 2` is refused as `Kind::TooNew`. Nothing in the file records a window's chosen form, so remembering choices means a new table and a new version. I'm making that version 2: `kCurrentVersion` goes to 2, `bringUpToDate` creates `tab_form` when the version is below 2, and the schema list gains `tab_form` as a table introduced at version 2.

I'm keeping the table as key and text: `form_dm` is a key such as "sheet5", "test7" or "mix", and `form_bz` is its value. Each sheet type has its own valid set of forms, the test window has its own, and a mixed sheet is a list of entries plus a shuffle flag. Fixed columns per option would mean a schema change whenever a form gains a word. Text values also reuse the entry text that sheet entries probably already have, since `SheetEntry::toText` and `sheetentries::toText` exist for that. A small reader over this table, `FormMemory`, gives `form(window, type, …)`, `setForm`, `mix()` and `setMix`.

The edge cases come from reading stored text that the program must not trust. The words of a form may appear in either order, so "third:nocarry" should read back in the program's own order, "nocarry:third". A word that does not fit the type has to fall back to the plain form. Asking for the third blank on a two-number sheet (type 1) and carry on products (type 5) are the two I want covered. So is a value that is not a form at all, like "sideways". For the test window, key "test7", the stored "any" should come back unchanged. For a mixed sheet, the shuffle/blocks prefix has to survive. An entry that does not read, such as "9:9", takes the rest of the list with it, so "blocks;1:4:12,9:9" reads as "blocks;" with only the prefix left. I'll let the test data pin what actually comes back.

The test I'm adding, `rememberedForms`, is data-driven. It inserts a raw row into `tab_form` and compares what `FormMemory` reads against the expected form words. Then it writes back what it read, with `setForm` or `setMix`, and compares again. That pins both halves: a fallen-back value stays plain, and a good value round-trips through the program's own writer unchanged. To compare forms as text I render a `SheetEntry` built from the form and take the words after the third colon. That depends on the entry text layout, which I should double-check.

The refusal test needs two adjustments. The "newer version" row has to use `user_version = 3`, since 2 is now current. A new row should drop `tab_form` from a started file and expect `Kind::Incomplete`. A file that says version 2 but lacks the table must not be silently repaired or used.

Elsewhere, the quiz-side test that checked an old file gaining the book becomes data-driven over versions 0 and 1. In both cases it drops `tab_form`, and for version 0 it also drops `tab_ctb`. It then checks that a mix can be written after the upgrade and is still there on the second open, when the file is already current and nothing changes.